Once I've found records I want, I can export them to files or add them to another file, but I can't push them straight into the library's own catalogue. I'd like a "Send to Catalogue…" command in the main window's Export menu, with the shortcut Ctrl+Shift+U, that acts on the selected records. I'd also like the Compare Records window to let me send the record I've chosen there. Today that means a detour through an intermediate file.

Right now CMainFrame::createActions registers export-style commands like "Add to File" and "Add to Other File...", and createMenus puts them in the Export menu after a separator. None of them reaches the catalogue. The sending logic is a sendToCatalogue(DocumentCore&, record numbers, parent) helper declared in send/widgets/SendToCatalogue.h. So on the frame side I only need to register a command and hand it doc_.core().recordNumbers(RecordScope::Selection). I call the same helper from both places rather than building a separate frame-level flow, so the frame and the compare window send the same way. The command text has to match exactly in both addCommand and the action() lookup in createMenus, including the \u2026 ellipsis, so I use the same QStringLiteral both times. I place it right after the Add to File pair because it is the same kind of action.

Elsewhere, MCompareWindow gets an optional sendRecord callback that compareRecords fills in, and a button that appears only when that callback is set. An empty selection is probably something the helper should handle; that still needs a look. A test should check that the menu entry exists and fires with the selection, and that Ctrl+Shift+U doesn't clash with another shortcut.